When converting a whole site with --into, there is a drawing for each boring, but there is no single drawing that shows every boring of the site side by side. Users want a site overview SVG that lines all borings up by elevation, or by depth when no elevation is known. They should be able to ask for it with --overview FILE.svg. Asking for it without --into should fail with a clear one-line message.

Today the SVG writer has one path. WritePictureSvg takes a BoringProfile, lays it out with LayOutPicture at kPictureFileWidth by kPictureFileHeight, turns the Drawing into text with PictureSvg, and writes it through FileSystem::Default with OpenWritable in kReplace mode. It throws RunError with CannotWriteMessage when the write or the Close fails. The site overview is a different layout, but it should be written to disk the same way. So I split out WriteSvgFile, which takes any Drawing and a path. WritePictureSvg then becomes a one-line wrapper around it. I prefer this to copying the open, write and close code, because copying would risk the error handling drifting apart between the two writers.

The overview layout needs new visual parts: notes, boring names, ground level, slots for borings whose log stopped, stop reasons, and a legend with swatches and names. So I add Role values for these, and RoleClass has to give each one its CSS class name, or the switch falls through to an empty string. The command line also has to carry --overview, reject it without --into, and pass it on into the batch call. The layout code itself lives elsewhere and still needs a look. Tests should check that the error message comes out without --into, that the option is listed in --help, and that each new role gets a non-empty class.